The creation wizard's step windows can fall behind the main window, so the step in hand gets lost. A stray click on a close box silently ends the whole creation. Leftover shop or skills windows from the previous character linger when a new character is started or a saved one is opened. The step windows should stay above the main window, and the close box should ask before ending the creation.

Today CreationFrame is a plain wxFrame built with the default style. Its destructor resets program_data.creation_stage to 0 whenever the window closes without Continue. Nothing keeps it above the main window, and nothing asks before the close box ends the creation. ThiefSkills and EquipFrame behave the same way, and EquipFrame's destructor always calls EquipmentShop::Close. I will mix CharacterWindow into CreationFrame, and also into ThiefSkills and EquipFrame, rather than repeat the same code in each. The shared style and the confirmation (MayCloseCreationWindow) then live in one place.

CreationFrame gets an EVT_CLOSE handler, OnCloseWindow, that destroys the frame only when that check allows it. The Continue and Abort paths should still close without a prompt, so the check probably has to pay attention to whether the close can be vetoed; I need to confirm that. A window that RetireCharacterWindows closes, when a new character starts or a saved one opens, must not reset creation_stage. It also must not close the shop on the new character, which is why each destructor now checks Retired(). A test should pin down three things: the close box asks first, declining keeps the window and the stage, and retiring leaves the stage untouched.